When a CHIRP CSV row is refused because its Tone, CrossMode or DtcsPolarity field holds something unexpected, the message puts the raw field text between plain double quotes. If that text holds a quote, a control character, trailing blanks or some other odd byte, the message becomes unreadable or misleading, and the user cannot see what is really in the cell. These messages should show the offending text the same way the other import and table messages now do, so that every refusal is clear and looks alike wherever it comes from.

In ChannelTonesOf, three refusals build their text by wrapping the field in literal double quotes: DtcsPolarity, Tone and CrossMode. The field text goes into the message as it is. So a value with an embedded quote, a tab, a newline or trailing spaces makes the message hard to read, and a blank-only value is hard to tell from an empty one. The rest of the import path is moving to QuoteInput for this job. That covers frequency, Duplex, Offset, Power, Skip and Location in the CSV reader, the cell-entry notice in the table presenter, and the contact checks. If the tone messages keep hand-made quotes, they will be the odd ones out.

The fix is to pass each raw field through QuoteInput and let it supply the quoting. The fixed wording after the value stays as it is, and the quote marks written around the value are dropped from the literals. I pass the original fields.dtcsPolarity and not the upper-cased polarity copy, so the user sees what the file actually holds. That matches how the removed lines used the raw fields. For CrossMode I likewise quote fields.crossMode and not the trimmed view. I will not write a local helper or escape by hand, because sharing QuoteInput keeps every message in one style. QuoteInput needs to be declared in this file, so its include probably needs a look.

Tests should cover a Tone value with an embedded quote or control character and check that the message shows it in QuoteInput's form. They should check that a bad DtcsPolarity such as "nx" is reported as written and not upper-cased. They should also confirm that the list of allowed values still follows the quoted text unchanged, for example "is not NN, NR, RN or RR".